When a user drops or picks a file that is already signed, and the current signature type would not sign it, the file is simply refused. It should be shown to the user instead: opened in whatever program the desktop associates with it. This lets people check a signed document without leaving the application.

The GUI shell services class implements the abstract ShellServices interface. It can open modal windows such as the account window, but it cannot hand a local file to the desktop. The file list frame is about to split dropped or selected paths into files to sign and signed files to show. The verification step then needs some way to open a document. So the interface gets a pure virtual that takes a path and returns whether something opened it. That lets the frame fall back to the normal signing path when nothing did.

In the GUI implementation I use QDesktopServices::openUrl with QUrl::fromLocalFile. That needs the QDesktopServices and QUrl includes. fromLocalFile handles spaces and Windows drive letters, which a string-built URL would get wrong. The neutral services log the call as inert and return false, so installations without a desktop keep today's behaviour. The header override has to be declared too. A unit test can probably only check the neutral false, because the GUI path launches external programs.